An image row set to start loading before it appears keeps restarting after a failure. The failure's own notice triggers a rebuild that loads it again, and so does any unrelated rebuild, so the server gets hit repeatedly. The row should start at most once before appearing. After that, only coming on screen again should retry it.

Today, every time `renderImageBody` runs for a context with `startLoadingBeforeViewAppear()`, it checks only that the binder is not busy and not animating. If so, it marks the binder loading and posts `start` to the main queue. Once a load fails, the binder is idle again. So the rebuild caused by the failure notice passes the check and starts another load, which fails and notifies again. Any unrelated host rebuild does the same. I could try to tell a failed state apart in the guard, but failure shows up in several forms: a failure view, a null failure image, no source at all, or nothing to show. A one-shot flag on `ImageBinder` covers all of these without depending on how the failure is presented.

So the first build that asks sets the flag whether or not it actually starts anything, and every later build skips the block. Retrying is left to the row appearing again. The test should run all four failure forms and rebuild the host several times, with server round trips in between. It should then check that the host stops rebuilding, that `onFailure` fires exactly once, and that the server sees one hit with a path and none without.